Data files such as textures, models and building descriptions are loaded by bare relative path. A missing data folder or a bad file fails quietly or strangely deep inside the viewer. Every image and model should be found and checked through one place, and a missing data folder should be reported when the program starts.

Right now main sets the sound environment variable and then calls SoWin::init. The textures and models are named straight on the nodes, for example texture->filename or model->name, so each file is resolved by whatever the scene library does with that relative path. The other call sites are moving to setTextureFile and setModelFile from city/DataFiles.h. Those helpers only help if a resolver is registered before anything reads an image. The window layer probably adds its own image reader during init. So in main I install the resolver and check the data folder before SoWin::init, not after it. That way every image goes through the program's checks and cache first.

I also want checkDataFolder to run before the window exists. A missing folder can then be reported up front, instead of showing up as blank textures. Whether that report is shown or ends the program is still something I need to look at in DataFiles. A test should pin down that a texture set through the helper is resolved by the installed resolver, not by the window layer's own reader.